The database ships with only "Brasil" and the 27 state capitals in MUNICIPIO, so a user who works anywhere else has to type in their own municipality by hand. The full IBGE list of 5,570 municipalities should come with the database, each with its IBGE code, and the capitals should keep their current numbers and CEP. New databases should get the whole list. Older databases should be completed to the same list when they are upgraded, without disturbing municipalities the user already registered. The existing tests must keep passing against the larger table.

Once the reference rows hold the whole IBGE list, ID_MUNICIPIO values 0 through 5570 are taken. The municipality tests in this file rely on low numbers being free. One test expects a freshly registered Olinda to receive id 28, the first number after the capitals. With the full list in place, the next number handed out is probably 5571, so that assertion has to change. I will attach a message saying it is the number after the IBGE municipalities, so a reader knows where the figure comes from.

The test about recreating the reference rows inserts its own Olinda under id 40, adds a holiday and parameters for it, deletes rows 0 and 17, and then checks that recreation keeps both the user's row and the parameters. Id 40 now belongs to a listed municipality, so the insert would collide with it or quietly stand in for it. I am moving that row to 9940, a number well beyond the list. I am not renumbering the list, because the capitals must keep their numbers and other parts of the code refer to ids 0 through 27. Every reference to 40 moves to 9940: the FERIADO insert, the Profissional call, and the two count queries.

The check that counts exactly 28 rows between 0 and 27 stays correct, since the capitals keep their ids. The Recife holiday count and the holiday count for municipality 0 are not affected either.

Other tests need the same treatment. The GPS test and the startup test use id 900, which is inside the list, so they move to 9900. The startup test should compare the release number against the program's constant instead of a hard-coded "3;24".

On upgrade, the code that completes the table must skip IBGE codes the user already has. It must also give new numbers, past the highest id in use, to listed municipalities whose number the user already occupies. The version tests should pin down all of this: 5571 rows in a new database, 5572 in an upgraded database carrying the two user rows, the user's Campinas staying at 40, and Alta Floresta D'Oeste relocated above 5570.